Path-pattern matching with a variable-length edge whose upper hop bound is zero (for example zero-to-zero hops) goes wrong. Such an edge should be purely passed over, never traversed even once. Today the matcher still tries to walk it, so results include paths the pattern does not allow.

The matcher keeps a per-role upper hop bound in hi_. Two places extend a path by one hop without checking that bound first. The initial scan over roles counts down from first_roles_ and calls fits(r, 1, 1). The frame-stepping loop picks role from f.next, sets hops to f.hops + 1 when it stays on the same role and to 1 otherwise, and then calls fits. Nothing in either spot rejects a first hop on a role whose hi_ is zero, so a zero-hop edge gets one real hop. I think fits only looks at whether the edge can be taken, not at the role's maximum, but that still needs a look.

I skip these cases before fits runs. In the initial scan I continue when hi_[r] == 0, so alive_ and all stay untouched; the role is just passed. In the step loop I check hops > hi_[role], decrement f.next and continue, the same way the !fits branch moves on, but without setting alive_, since no edge of that role could ever extend the path. This also covers going past any positive upper bound. Tests should cover a zero-hop edge in the middle and at the start of a pattern, checking that no hop is taken and that matching moves on to the next role.